When a step grid's lines cannot be allocated, the failure escapes as an exception from deep inside a resize. That can happen while a program is being loaded, which leaves the loader with an error it does not expect. An oversized resize is also dropped silently, so callers cannot tell it did nothing. I want a resize, and the loading of a saved grid, to report plainly when they could not take effect and to leave the existing grid untouched. A newly created grid that cannot get its memory should fail clearly instead. Clipboard copies should also have clear ownership.

Today `newLine` throws `std::bad_alloc` as soon as an aligned allocation fails. `resize` builds its new lines one by one and calls it in a loop, so the throw escapes from `resize`. That is harmless in the constructor, but `readChunk` also calls `resize` when it is in neither `skipOnly` nor `keepSize` mode. There a shortage escapes the program loader as an exception. The documented rule is that `readChunk` answers 0 and changes nothing for a record it cannot take. `resize` also returns void and quietly ignores sizes above `kMaxSteps` or `kMaxLines`, so no caller can react.

My plan is for `newLine` to hand back null instead of throwing, and for `resize` to return a bool. `resize` answers true when the size already matches or the swap happens. It answers false on oversize or on the first null line. The old grid is only swapped out under the `linesGate` Change after every fresh line exists. An early return therefore just lets `fresh` free whatever it already holds, and readers keep the old lines. `readChunk` turns false into `kChunkReadFailed`. The constructor still has to fail, because a half-built grid would be useless. So it throws `std::bad_alloc` when `resize` fails with sizes inside the maxima, and it does this before entering the owner's init-interface list so no dangling entry remains. I could catch the exception in `readChunk` instead, but returning a result keeps the no-change guarantee visible in the signature, and the paged table's `resize` is moving the same way.

While here I am making `clone` and `makeCopy` return `std::unique_ptr`, which `copyInto` moves into the clipboard's `store`. That must match the base `BWInitInterface` declaration and the clipboard helper, which still need a look. Tests should cover three things: a forced allocation failure in `readChunk` answers 0 and leaves the steps intact; an oversized `resize` answers false; and a failing constructor throws without registering with the owner.